The `qx-cli simulate --help` text has no worked examples, so users must piece a command together from the option list alone. The `--device` description also does not say that values can carry a unit (like "10uF"), or that a loudspeaker can be described as a device. Help should show a few typical simulate runs (a series coil, a parallel RC on a realistic card, a swept loudspeaker) and describe the full device syntax, speaker parameters included.

Right now RunSimulate declares its options with a long description, then `--device` with a text that lists only "open", "short" and R=, L=, C= values with an optional prefix. The text says nothing about units or the "speaker" form, though the device parser probably accepts both. Its tests pass "C=4.7uF" and reject "Mms=12Hz" in a speaker spec. The other commands (devices, measure, generate, analyze) are getting examples through a new `AddExample` on CommandLine, which takes the words after "qx-cli" and what they do. Simulate should follow the same pattern, so I add examples rather than packing sample command lines into the prose description.

I pick three examples that match real use: the default "R=5 L=10m" coil; a parallel RC with `--method vector --realistic`; and `--sweep` with a speaker spec and `--speaker`, pointing to `simulate --sweep --help` for the rest. In the `--device` text I change "R=2 C=10u" to "10uF" to show that units are accepted. I also list the speaker keys: Re=, fs=, Qms= and Qes= are required; Le=, Mms= and Sd= or diameter= are optional. Every example spec should parse under the device parser, so a test that runs each example's device string through it, or at least runs `simulate --help` and checks the examples appear, would keep the help from going stale.